The board simulator only knows one part: a 27C128 in the 28-pin socket, with the socket lines tied to fixed pins and VPP wired straight from the supply decoder. The real board takes other 28-pin EPROMs and has a VPP switch that decides which of pins 1 and 22 gets the programming supply. I want the settings' "part" key to accept any model the project lists, with its own size and pin roles, and the switch modelled. A wrong switch position or unsuitable supply levels during programming should raise an alarm, so the programmer's handling of these parts can be tested.

Today the socket model is a 27C128 and nothing else. Part::Size is a fixed 16384. PartSetup's Contents comment assumes 16384 bytes, and its random need is 1 to 3 ms. Board::Mode reads /CE from CE/PGM, /OE from OE/A15 and /PGM from A14/PGM, and decides whether the part is programming by whether Vpp() is 12.5 V. Nothing accounts for where VPP physically lands in the socket. The settings parser accepts only "27C128" or "none". There are four alarm kinds, and none of them can notice a high voltage on a pin that should never see one.

The cause is that the part's identity and the board's wiring are both baked in. On the real board, pins 1 and 22 are set by the VPP switch. With the switch up, the VPP supply goes to pin 1 and the OE/A15 line to pin 22. With it down, the two are swapped. Pin 20 comes from CE/PGM and pin 27 from A14/PGM, and each model gives those pins its own meaning. Some models pulse on /CE, some on /PGM, some take VPP on /OE. So the part has to carry a reference to a PartModel from models.h, and the board has to expose the levels at pins 1 and 22 rather than one VPP.

I'm putting the switch in BoardFaults as SwitchDown, even though it is not a fault, because that struct already holds the board's per-run conditions and is set from the same configuration. It could have gone on PartSetup, but the switch belongs to the board and has to be meaningful even with no part in the socket. Part gets a Model pointer and a per-instance Size. The constant becomes MaxSize, 65536, the largest part a setting may name. The settings reader can then fill a buffer before it knows the final model, and the part's own size is kept once the settings are read. PartSetup defaults its Model to DefaultModel(), so existing 27C128 setups keep working. Board::Mode falls back to DefaultModel() when nothing is socketed.

Edge cases need care. /OE counts as active at 0 V on pin 22 whether the pin is a plain /OE or an /OE-VPP pin. Parts whose pulse is /CE low with /OE high need their own branch of Mode, because for them /CE high is inhibit, not standby, while programming. The margin rule also differs by model. Parts whose algorithm ends with a final pulse, in 1 ms units, need three times their need before reading at VCC 5 V. The 100 us parts get their margin from verify, so their need alone suffices. The random need scales with the model's unit need instead of a fixed 1 to 3 ms. For larger parts, Address probably has to fold in A14 and A15 from the socket lines that carry them, and I still need to check that folding.

Two new alarms make wrong setups visible. HighVoltagePin fires on 12.5 V at an address pin or a plain /OE, which is the signature of a wrong switch position. ProgramVoltage fires on a program pulse outside the model's VPP and VCC windows, which ProgramLevels checks in millivolts. AlarmKinds goes from 4 to 6, and AlarmName needs names for both. The settings parser looks names up in the model table. The device hooks in the programmer now walk the part in 16K banks and remind the user which switch position to use before powering up.

Tests should pin down several things. Default setups still behave as a 27C128. Each switch position routes VPP and OE/A15 to the expected pin. Mode follows the table for a /CE-pulse model and for a /PGM-pulse model. A wrong switch raises the high-voltage alarm. Pulsing at out-of-range supplies raises ProgramVoltage. Contents longer than the chosen part are cut to its size, and shorter contents leave the rest erased.